The time-statistics headers carry their explanations only as plain C++ comments. A documentation generator therefore skips them, and these classes do not show up in the generated API reference alongside the other documented classes. The wanted outcome is that the class, its sort orders, the singleton's slot limit and the recording switch appear in the generated docs with their existing wording, filed under the time topic.

Right now the header opens with a `//` block that describes XTimeStats: named, typed, timed slots listed sorted with their share of the total, with one mutex serialising create, clear, resize and copy, and no lock taken on start and stop. `getInstance()` has a trailing `//` note saying it holds at most 65536 slots, and `setRecording`/`isRecording` have a leading `//` line. None of this is picked up by a doc tool, so the text exists only for someone reading the source. The fix is to turn these into Doxygen comments without changing their wording. Leading blocks become `///`, and the trailing note on `getInstance` becomes `///<` so it attaches to that declaration and not the next one.

The class header uses the project's `\zclass{XTimeStats,time}` alias, probably defined in the Doxygen config, so the class is registered under the time group the same way XTimeSlot is. I also put a `///` after `public:` to describe the SORT orders. That is a slightly odd placement, but it precedes `struct SORT`, so it attaches there. The companion slot header gets the same treatment. Nothing about behaviour changes. The useful check is running Doxygen: no warnings about the alias, and XTimeStats and SORT listed in the time group.